Forgetting the real user's remembered admin authentication gives no answer today. A caller cannot tell whether a grant was actually dropped, whether there was nothing to drop, or whether the attempt failed. Callers that need to report or act on this need that distinction.

Right now ForgetAdminRight returns void. It quietly returns when RootIsAtHand fails or when CurrentSessionScope finds no session scope for getuid(). ForgetGrantAsRoot also throws away the bool from AsRootAtSystemRoot, and ForgetGrant reports nothing back. These outcomes really do differ. Without root at hand, or when the root operation does not run, the attempt has failed. With no session and terminal, nothing can ever have been remembered. That should count as "nothing remembered", not as failure. I will report a three-way outcome, forgotten, nothing remembered or failed, rather than a bool, because a bool would merge the harmless empty case with a real failure.

ForgetGrant must say whether it removed a live grant. I will give it BootClockNow so it can judge whether a stored timestamp still counts. ForgetGrantAsRoot captures that answer inside the lambda and maps a root operation that did not run to failure. The declaration leaves the judge header; both headers then rely on remembered_grant.hpp for the outcome type. AuthorizationFree keeps ignoring the result explicitly, so its return stays errAuthorizationSuccess. Tests should pin each outcome: root unavailable, no session scope, no stored grant, and a grant that is actually removed.